An SVG-style path arc whose end point or radii are so large that computing its centre overflows currently goes on to build curve pieces from infinite or NaN values. It should come out as one straight line to the end point, just as an arc with a zero radius already does. That keeps the geometry finite and drawable.

AppendArc works out the centre (cx, cy), the start angle and the sweep from the end points and the radii. It then splits the sweep into between one and four pieces with std::clamp and std::ceil. When the end point is huge, say 1e308, the intermediate products overflow, so the centre, start angle or sweep become infinite or NaN. The cast to int inside the clamp then has no meaningful value, and every piece built from it carries non-finite points. The code already has a fallback for an arc without radius: it pushes one Segment::Line to `to`. The simplest consistent answer is to reuse that fallback whenever startAngle, sweep, cx or cy is not finite. I test those four right after the sweep is adjusted for direction and before pieces are counted.

I prefer this over clamping or rescaling the inputs, which would still give nonsense curves. A test should parse an arc such as "A 141,10 0 1 0 999999990,1e308" and check three things: parsing succeeds, the figure has exactly one segment, and that segment's kind is Segment::Line.